With the Lukan jump turned on, the Sunday that closes the fifteenth week of Luke (cycle day J + 104, J being the Monday of the jump) gets no Gospel. It is counted on from the jump like the days before it, which gives day 350, past the lectionary's days 0 to 349. The feast page hides this, but the day analysis should still name a real day of the table, in both calendar modes.

Today the days after the Lukan jump are mapped by adding an offset to their distance from J, so J + 104 becomes 104 + 246 = 350. That lies one past the last lectionary day, so its Gospel lookup has nothing to find. The Sunday rules that govern the weeks past it are written for the days after it. This one Sunday belongs with them rather than with the running count from the jump. I mean to route it through those Sunday rules, probably in the reading builder's Gospel-day logic. Clamping 350 down to 349 would also stay in range, but it would name a day for no liturgical reason. The Sunday always falls between the Nativity and the Theophany, so the page shows the feast's readings either way. Still, GospelDay must be a real day of the table.

The test should pin one case in each mode and first assert that the case really is J + 104. On the old calendar, 2007-01-14 (Julian January 1) has jump day 239 and cycle day 343, and should read day 343, 84 days before Pascha in a 350-day year. On the civil calendar, 2023-01-01 has jump day 225 and cycle day 329 in a 357-day year. No Sunday rule names that day, so it should fall back to 322, the day its weekdays read.